The CSV reader that checks operation files the way a spreadsheet would is private to the records test. Other tests, such as ones for the new import-history window, need to read operation files too, so it should be a shared test helper.

Today `ReadCsv` sits in the anonymous namespace of the records test. It reads RFC 4180 text: quoted fields, a doubled quote inside quotes as one quote, commas between fields, and CR LF ending each row. A lone LF, or a CR without LF, stays inside the field. At the end it uses `EXPECT_TRUE` to check that the last row closed with CR LF, then drops the empty trailing row. I plan to move it into `tarvik::test` next to `WriteOperationFile` and `Punches`. I will declare it in the helpers header, which then needs `<string_view>`, and point the records test at `test::ReadCsv`.

A shared helper should not record gtest failures inside itself, so I will make it return an empty result when the text does not end with CR LF. Callers then catch that through their row-count assertions, such as the existing `ASSERT_EQ(rows.size(), 4u)`. One catch: empty input also gives an empty result, so it cannot be told apart from malformed input. That is fine for tests that assert on the size. The records test should still pass unchanged. A small test could also confirm that text missing its final CR LF yields no rows.